The Codex event and plan parsing tests have grown long and repetitive. Several malformed-record cases, window-length label cases, year-bound cases and bad-auth-file cases check the same rule more than once, and most of the malformed inputs have no note saying what each one is meant to catch. This makes the suite slow to read and hard to extend. Trim each test to one clear case per distinct rule, and label the surviving malformed inputs with the rule they exercise, so a reader can see what is protected without wading through near-duplicates.

Right now `OnlyTheAccountsMainLimitCounts` rejects records whose limits are both null, a `response_item` record carrying a token count, and an `event_msg` whose payload type is `agent_message`. `MalformedRecordsThrow` loops over ten inputs that must throw `json::exception`: a partial line, a missing outer type, a null `rate_limits`, a string percentage, a window with no percentage, a fractional window, a window that would wrap to 300 as an int, a non-numeric reset, a numeric `plan_type`, and a record built with an extra trailing argument. Then it expects `UsageParseError::invalidResponse` for a zero window, a negative window and reset times one second past either year bound, and accepts both bounds themselves. `LabelsFollowWindowLength` has ten cases, and `BadAuthFilesGiveNoPlan` includes a `tokens` value that is a bare string.

Nothing here looks broken. The problem is that many of these cases ask the same question. The string percentage, the non-numeric reset, the numeric `plan_type` and the null `rate_limits` all test "a field has the wrong JSON type". The window with no percentage overlaps with the missing-key case. Once the rule is pinned by one representative, extra copies add reading cost without catching a different mistake. Seven malformed inputs say nothing about why they are there, so a reader has to reconstruct each one's purpose.

My plan is to keep one input per rule and put a short comment on each: partial line, missing key, wrong type, no silent truncation of fractions, and int wrap-around. I'm keeping the two numeric-range cases because they guard separate conversion pitfalls, truncation and overflow. Those are the ones most likely to regress quietly if someone changes how window minutes are read. For the invalid-response loop, I'll keep the zero window and the reset one second past the upper year bound. I'll also keep acceptance of the last second of year 9999, with a comment that names it. The lower bound and the negative window exercise the same range checks from the other side, so one side each is enough for a regression guard.

For labels, I'll keep cases that cover the distinct shapes: exact hours (300, 1440), the weekly special case, a non-hour minute count (90), a null window on the primary slot, an absent window on the secondary slot, and weekly on the secondary slot. That last one has a comment because weekly-only accounts may report either slot. The 60 and 1 cases and the absent-primary case look like they repeat rules already shown by 300, 90 and null-primary. I should check that the code treats absent and null on the primary slot identically before dropping the absent one.

The `agent_message` case is the one I'm least sure about. It tests the payload type rather than the outer record type, so I should confirm that other cases in this test already reject a non-token-count payload before I let it go. The same goes for the string-valued `tokens` case in the plan test. The remaining bad-auth inputs include a non-string `id_token` and several malformed token shapes, which probably cover that rejection path, but I'll confirm.

This only touches tests, so no production code needs to follow. After trimming, what the suite must still fix in place is this: each distinct failure class throws the right exception type, both numeric-conversion traps stay rejected, the upper year bound sits exactly at the last second of 9999, and the label for every window shape stays as it is. I'll rerun the whole suite to be sure no kept case depended on something a dropped case set up.